Closing the device window while a single read exchange is still in flight should not cut that exchange off. Today a close request during a read is not held back: the window closes at once, before the user is told how the read ended. The window should stay open until the exchange's outcome is reported, and only then close on request. Closing while polling should still stop the poll and release the port as it does now.

Today the test covering close-while-polling checks that reject() stops polling and that the descriptor count on the port falls back to the idle level after settle(). A single read started with cmdRead is a different situation. The window should not be torn down mid-exchange, and the user should still see the outcome (here, a modal reporting the failure from a silent peer). So reject() during an exchange has to be deferred: it must not emit rejected while the exchange is pending. After the exchange resolves and the outcome modal has been shown, a later reject() should close normally. I am not making the close abort the exchange, because then the result would never be reported. I am also not having it wait synchronously, because that would block the event loop.

I am renaming the test to cover both cases. The new part uses a PtyPeer with FaultModes silent so that the read hangs until it times out. It counts rejected signals, clicks cmdRead, and calls reject(). It then expects zero closes, and after settle() expects exactly one modal. Then it calls reject() again and expects one close. The dialog's reject handling probably needs to check for an exchange in progress before it closes.